Right now the client starts up, processes its launcher arguments, and then leaves the event loop straight away. No window ever appears, so there is nothing to use. The client should instead stay running with its main top-level window on screen, titled "Quendris", at a sensible default size. The window should already hold the connection messages when it first appears. The rest of the client also needs to know the size of the display that window sits on. If the toolkit reports a nonsensical size, the client should fall back to a usable default rather than fail.

At the moment `vesk_app::OnInit` sets up images, logging and the default font, then runs `process_launcher_arguments`. After that it queues `ExitMainLoop` through `CallAfter`, so the program ends as soon as boot finishes. Now that the main window class exists, that placeholder exit can go. The window's 20 ms timer drives socket work, animations and deferred requests, and the window's close and shutdown path ends the process, so `OnInit` only has to create it, show it, make it the top window and return true. I construct it with a 984×728 size before calling `Show`, so whatever it lays out in its constructor is present when it first paints. I also install the font bridge before argument processing, probably so any font work triggered by options goes through it; that ordering still needs a look.

The display size must be read after the window is shown. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, for example when the window is not yet mapped, so in that case I fall back to display 0 instead of indexing with a negative value. I record the width and height into two globals declared in the app header, since other code will consult them. A zero or negative dimension is replaced with 640 or 480, and at debug level 1 or above I log that it happened. At level 2 or above I also log the final size. These checks use `< 1`, so a size of exactly 1 is accepted.

I keep the recording in a file-local helper rather than putting it inside the window constructor. The constructor runs before the window is visible, which is exactly when the display lookup is unreliable. A test should check that `OnInit` returns true and leaves the loop running with a top window set. It should also check that `screen_width` and `screen_height` are positive afterwards, and that the bogus-size fallback produces 640 and 480.